The H readout shows a value over "the last N ticks" that sits well above the Maxwellian even once the gas has settled. With few discs, that window holds far fewer independent speeds than it counts. Users need an H computed from every speed seen during the averages, to compare against the Maxwellian. The window readout should also state honestly how many ticks and speeds it really covers.

Right now results() fills r.hSpan from h_.span(), which is the nominal window length and not what the window actually holds. So one tick after equalEnergies the label still reports the full window. H from a window is a plug-in estimate over a finite sample. Per the new test's comment, its bias is about (rings − 1)/(2·independent speeds). Each disc's speed changes slowly, so a few discs give H a positive bias that no amount of running removes. Making the window longer only adds correlated samples. Pooling every speed across the averaging period gives the gas's own distribution, which should meet the Maxwellian.

So in afterTick, inside the averaging window, I feed reduced_ to h_.addAveraged. In clearAverages I call h_.restartAveraged so the pool restarts along with the other averages. Results will carry the held span, the held speed count and the averaged H. The summary, the panel and hWindowText need updating to match. Tests should pin hSpan at 1 with 126 speeds after one tick. They should also check that the pooled H meets the Maxwellian while a slow-changing window stays above it.